Serial links are opened by their position in the window's COM list plus a baud rate. A resolver callback turns that index into a path. The open-failure tests have to fake a resolver just to point at a folder, a file or a missing path. Ports should be opened by name instead, at the line's fixed speed, so callers and tests pass the port they mean directly.

Today `Win32SerialLink` stores a resolver and maps `listIndex + 1` to a path in `openPort(int listIndex, int baud)`. It also rejects a non-positive baud. The interface in `SerialLink` mirrors this and carries a `portName(listIndex)` helper that builds "COM" plus the number. The baud argument is always `kLineBaudRate` in practice. The index-to-COM mapping belongs to whoever lists ports, not to the link. So I'm replacing the pair with `open(const PortName&)`. The path comes from the name, and the baud is fixed inside the backend. That removes the resolver constructor argument and the baud check.

In the Win32 open-failure test, each case now builds a default `Win32SerialLink` and opens a name made from the case path's string and the path itself. That test then no longer needs the protocol header for the baud constant, so that include can be dropped. The includes get sorted. An empty path should still fail at the Resolve step. The test should keep showing that a folder, a file and a missing path each give their own step and reason, and that `isOpen()` stays false after each.